The word-list loader takes its file paths as std::filesystem::path. The rest of the app's file handling passes paths as UTF-16 strings. So the Windows app converts back and forth, and paths are handled in two different ways. Word-list paths should travel the same way as every other path the file layer takes, so that each caller can hand them over directly.

WordListFiles holds four std::filesystem::path members: english, syllables, pairs and compact. The Windows loader builds UTF-16 paths with ShippedFilePath and JoinPath, then wraps them through Wide into filesystem paths just to fill the struct. I will switch the members to std::u16string, matching the file seam in config/file_system.h. That removes the round trip there. I prefer this over keeping filesystem::path and converting inside the loader, because the paths would then be in one form end to end. The loader itself probably needs a look so that it opens these through the seam.

In this benchmark/test helper, Files builds paths from TONVIRA_DATA_DIR with fs::path. Each path is converted with Utf8ToUtf16(p.string()), which needs text/utf8.h. An empty compact path stays empty, now as u"", so the "text only" meaning holds. The other callers need the same conversion: the key benchmark, the sim's Run and its error message, and the word-list tests. The test checking that no compact file is written should test the fs path directly, since files.compact is no longer an fs::path.